The editor has many keyboard shortcuts and nowhere shows them. Some hints are baked into labels, such as the "F5" on the Build and Run button, and those labels get cut off when a panel is narrow. A user has to guess the keys or read the source to find them. I want an overlay, toggled with F1 or ?, that lists every chord the editor responds to. Each chord should have a short description and be grouped by where it applies: anywhere, in the viewport, in Object Mode or in Edit Mode. The list must match what the keyboard handling actually does.

Today handleShortcuts in this file reads keys and dispatches on exact modifier combinations. Ctrl+Z and Ctrl+Shift+Z are distinct, and ImGui's Ctrl stands for Command on macOS. The chords exist only as branches in that function, so nothing else in the editor can list them. One visible hint, "Build and Run (Web) F5", is being dropped from its button label elsewhere so the label fits narrow panels. The overlay has to carry that information now.

I'll put a static table, shortcutTable(), right next to handleShortcuts rather than in the overlay's own source. It returns a span of ShortcutInfo entries, each holding a key text, a description and a ShortcutScope. Keeping the table beside the dispatch code means whoever adds a chord sees the table a few lines up, and the comment says so. Deriving the table from the dispatch would need restructuring handleShortcuts into data-driven bindings, which is far more churn than this feature needs. The table is a function-local static constexpr array, so there is no initialization-order concern, and returning a span keeps callers from depending on its size.

Some keys mean different things in different scopes. F frames the selection in Object Mode and fills in Edit Mode, so the scope field is what lets the overlay separate them. Related chords share a row, such as "G / R / S" or "Ctrl+Shift+Z / Ctrl+Y", which keeps the list short. Ctrl is written as Ctrl even though it is Command on macOS. The F1 / ? toggle itself has to be listed, and handleShortcuts probably needs a branch for it, which still needs wiring. The ShortcutInfo type and ShortcutScope enum need declaring in the new shortcut_overlay header, and the overlay window has to be drawn somewhere.

A test should press F1 and check that the overlay opens, then press it again and check that it closes. It is also worth running the overlay through the new interface-fit checker at small window sizes, so no row is clipped. Ideally the test also confirms that every chord in the table triggers something, though that may be hard to automate.